The unpairer, which turns a paired spare file into the single form, can only be exercised end to end. Its core work reads straight from an open file, so checking how it splits each data line into first and second spans, or which short lines it skips and reports, needs real files on disk and captured output. I want that conversion testable on in-memory text and returning its result, while the command itself behaves as before: same header, same span lines, same skip messages on standard output, same exit statuses, and no output file left behind when the input cannot be read.

Today `write_spans` takes a `FILE*` for the input and one for the output. It reads line by line with `read_line`, skips the first two header lines, asks `scan_ints` for `first_field + 3` numbers, and either prints a "fewer than … numbers, line skipped" note to stdout or writes the span with `"%-3d %-3d %d\n"` to the output. `unpairer_main` opens the input, then the output, writes `kSpareHeader`, runs the pass from field 0, reopens the input and runs it again from field 3. Reading, parsing and writing are all in one loop, so there is no way to test the parsing without files.

The cause is that the parsing is tied to stdio. Other parts of the program are moving to reading a file whole into a string (`read_whole_file` returning an optional string), and `read_line` can work over a `string_view` with a position. I'll use that. I'll pull the loop out as a public `unpair_pass(text, name, first_field)` that returns a `SpanPass` holding the converted lines as one string and the skip messages as a list. Then a thin local `write_pass` prints the messages and puts the lines into the output. I could have kept the streaming loop and passed in a sink callback, but a plain return value is easier to assert on and matches the direction the other readers are taking.

The messages need to stay byte-for-byte the same. I'll build each one as the name followed by `":%d: fewer than %zu numbers, line skipped"` and print it with a trailing newline, which is what the old `printf` produced. The span line keeps the same format string, just written with `snprintf` into a small buffer. Three ints plus separators fit easily in 64 bytes, and the message fits in 96. The messages now all come out before that pass's lines reach the file, but the two go to different streams, so nothing visible changes.

The ordering in `unpairer_main` stays the same. The input is read before the output is opened, so a missing input still gives "can not open …" and `kStatusFile` with no output created. I'll put that in a comment because it is now a deliberate guarantee. The second pass reads the file again, as the old code reopened it. If that second read fails, the header and first spans are already written and we return `kStatusFile`, as before. I could reuse the first text, but I'd rather not change behaviour here. A small `read_input` helper keeps the open message in one place.

Edge cases to check: a last line with no line feed must still be returned by the string-based `read_line`. Files with two or fewer lines must give no spans. An empty file must read as empty text, not as a failure. I still need to confirm the string-view `read_line` handles these the way the `FILE*` one did, including carriage returns. The header also has to declare `SpanPass` and `unpair_pass` and bring in `<string>`, `<string_view>` and `<vector>`, since I'm dropping the direct includes here.

Tests should call `unpair_pass` directly. They should check that the two header lines are ignored and that fields 0–2 and 3–5 are chosen for offsets 0 and 3. They should pin the exact padding of the span lines and that a short line produces exactly the expected message with its line number while later lines still convert. They should also cover a final line without a newline.